The window tests share one settings store, because the test main only clears the test-mode settings at startup. When ctest runs several window test processes side by side, each one that closes a window writes its geometry into that same store. Runs then interfere with each other. Each test process should get its own throwaway settings location, so results do not depend on which other tests run at the same time.

Today the test main turns on QStandardPaths test mode and then clears QSettings for "halvane"/"halvane". That gives a location away from the user's, but one location shared by every test process. ctest starts the window test binaries in parallel. Each one that closes a window writes its geometry, and a test reading geometry can see values another process just wrote. A clear on one process's startup can also wipe another's data mid-run.

Clearing more often will not remove the race. Instead I point the native user-scope settings path at a QTemporaryDir that lives for the whole of main and is removed on exit. If the dir cannot be created, I return early with 2 rather than fall back to the shared store. The old clear call goes away because the folder starts out empty. A check worth doing is that two window test processes running together each see the default geometry, not the other's.